Saving a string grid to a device or file keeps its texts, sizes and merged areas but drops its formats: cell, row and column formatting, borders and block outlines are lost on a round trip. Saved files should carry formats, and loading should restore them exactly. A grid with no formats should still be written in the first version, so older readers can open it. A file whose format section is damaged, or that claims a newer version, must be refused with the usual read error, leaving the grid untouched.

These tests already cover the round trip of a string grid through a device and a file. They also cover files that are cut short, damaged, followed by stray bytes or stamped with a newer version, and contents that pass the checksum but break the grid's rules. The snapshot that proves "the grid stays as it was" is TSaved. It records counts, sizes, merged areas and the text of a 20 by 40 region, and nothing about formats. Once saving carries formats, a loader could wipe or half-apply them on a refused file and no test here would notice.

So I widen TSaved with a Formats vector. For every cell in the region it takes CellFormat, then every row's RowFormat and every column's ColFormat. Fill now formats things in many ways. There is a bold heading band with a fill colour and a double bottom border over a 12 by 1 rectangle. One cell gets an unusual font family with accents and quotes, a fractional point size, a colour with alpha, non-default alignments and WrapText off. There is also a row format, a column format applied with faReplace, a dashed block outline, and a format on the cell that lies beyond the counts. The fixture's Target gets its own cell and column formats too. A refused load then has something to lose, and comparing against Unchanged catches it.

The file header puts the version at byte 4. Formatted grids save as version 2, so the "newer version" test has to stamp 3 instead of 2, or it would be testing a file the reader accepts. I deliberately do not make every file version 2. A grid without formats should still be written as version 1, so files that never use formats stay readable by older builds. A test pins this down by checking that File[4] is 2 and that a plain grid saves with Old[4] equal to 1. Loading that plain file into the formatted Target must leave it with no formats, so HasFormats is false. A missing format section means "none", not "keep what was there".

The format section needs the same guarantee as the rest of the payload: a sound checksum must not hide unsound contents. Building those files by hand needs the header and CRC code that currently lives inside the WithPayload lambda. I lift it into a free FileOf that takes the version. The older test then calls FileOf(1, …), and the new test can write version 2. The sound and damaged format payloads come from a shared header, FormatSections.h, so other savers can probably use the same cases. I append each one to the minimal sound 5 by 5 grid payload.

The new test loads the sound section and checks two things: cell (2, 2) reads Bold as true, and (3, 3) stays empty. For each damaged section it expects an EReadError whose message starts with "Damaged grid file: ", and a grid equal to the sound state, so a bad section never leaves formats half-applied. It also feeds the sound format section under version 1. A first-version reader must treat those bytes as trailing garbage and refuse the file, not read formats it should not know about.

What still needs checking is the loader itself. It has to validate the whole format section before touching the grid. It has to choose version 1 only when the grid truly has no cell, row, column or outline formats. And its messages for format damage have to use the same "Damaged grid file: " prefix.